The probe tool that our tests run under wine can find dialogs, read controls and post commands, but it cannot help with the closing and notification-area behaviour of the main window. A test cannot find where the main window's close box is so that it can click it. It cannot tell whether the program's tray icon exists, or where wine draws that icon so that it can be clicked. It also cannot measure the pop-up menu once that menu is open. We want the probe to answer these questions so that tests can check close-to-tray and the tray menu from end to end.

Right now the probe locates windows and reports on them. The rect command covers a named dialog's client area, or the whole main window when the name is "main". Other commands post WM_COMMAND to the main window, send WM_CLOSE or IDOK, and check that the main window still answers. Posting WM_CLOSE does not go the way a user's click does. It skips the non-client hit-testing and the system-command path, and that path is where close-to-tray behaviour probably comes into play. So tests need real coordinates to click, and they need a way to ask about the tray.

For the close box I won't compute its position from system metrics, because under wine the caption layout depends on the theme and on the window style. I'd rather ask the window itself. The probe scans the top rows of the window rect from the right edge inward, sending WM_NCHITTEST with SendMessageTimeoutW and SMTO_ABORTIFHUNG at 2000 ms, so that a hung main window cannot stall it. The scan covers up to 40 pixels down and 80 pixels in from the right, stepping by 2. When it gets HTCLOSE it prints a point moved 3 pixels left and 3 down, so the click lands inside the box rather than on its edge. If the window is missing or nothing answers HTCLOSE, it exits 1.

To tell whether the tray icon exists, the probe finds the program's hidden window by the class name padQuiltKanaTray. That name has to match whatever the program registers, so I still need to check the other side. It then calls Shell_NotifyIconW with NIM_MODIFY, uID 1 and no flags set. That changes nothing, and it succeeds only when the shell really holds that icon. This means including shellapi.h after windows.h, and linking shell32 for the probe, which I still need to check in the build setup. The uID also has to match the program's, which I'll confirm.

To find where the icon appears, note that without a desktop tray wine draws icons in its own standalone window. The probe finds __winex11_standalone_tray and enumerates its children for a visible __winex11_tray_icon, then prints that window's centre. These are wine internal class names, so the command only works under wine's X11 driver. That is fine for this harness. If nothing is found it exits 1 so the caller can retry.

For the tray's context menu, rect gains a "menu" name. It looks up the system pop-up menu class #32768 and needs the window to be visible, because the class window can exist while hidden. It prints the window rect, not a client rect, which is what a click into a menu item wants. The usage comment at the top needs the new commands, and the dispatcher in main takes each of them only when there are no extra arguments.

A test should pin down several things. close-box prints a point that, when clicked, sends the window to the tray instead of exiting. tray-exists turns true after that and false after a real exit. tray-icon gives a point whose right-click opens a menu that rect menu can measure. Each command should also exit non-zero when its window is absent rather than print junk.